The GUI form-setup source and the window-placement header do not match the project's formatting style. Include order is not alphabetical, and line wrapping and continuation indentation are inconsistent. Both files should be brought in line with the formatter so its check passes cleanly and diffs stay free of style noise.

This is purely a formatting pass, and behaviour must not move. In the form setup file, the `gui/program_icon.h` include sits ahead of `core/transfer/state_report.h`. Sorting puts the core header first. The `QRect` return in `twips` runs past the column limit, so its arguments get wrapped onto a continuation line. The `place` template has its template header on its own line, and the formatter's style joins it with the declaration. In the placement header, the continuation parameters of `RestoredPosition` are aligned under the open parenthesis, but the style wants a fixed four-space continuation indent. None of this changes the integer division by `kTwipsPerPixel` or what `place` does.

Reordering includes can expose a header that only compiles because of what came before it. So I need to confirm that `state_report.h` is self-contained once it becomes the first include after the file's own header. Other sources probably need the same pass, and that still needs a look. No new test is needed. A clean build plus the formatter reporting no changes is what should be pinned down.